The screenshot tool walks the window through a scan and a comparison and pictures each step, but it never shows the difference list's row menu opened from the keyboard. That menu is the one a keyboard user reaches, and nothing records how it looks or where it opens. I want a picture of the window with that menu open over the current difference row. The window should then be left as the later pictures expect it. Under the offscreen platform the menu should appear where the window opens it, and should not be shoved aside by a screen smaller than the window.

The tool works in "steps" mode today. It builds a small pair of trees, scans and compares them, and saves a PNG of the main window at each stage. Before saving "04-differences" it makes the `Documents\notes.md` row (or row 1) current in `c.DiffList`. Then it goes on to save a snapshot with `vm.SaveDataAsync`. Every picture comes from `Save`, which grabs the main window widget. Nothing opens the list's context menu, so the keyboard path to the row menu never gets pictured.

The obvious approach is to reuse `Save` after opening the menu, and it fails for two reasons. First, a menu is a popup, which is a top-level window of its own. `window.grab()` only renders the main window's widget tree, so the menu would be missing from the image. I need a second saver. It grabs the window, then asks `QApplication::activePopupWidget()` for the open popup. If there is one, it paints `popup->grab()` onto the image at the popup's global position minus the window's global position. That places the menu where it really sits relative to the window. If there is no popup, the helper saves the plain window, so a menu that failed to open shows up as a missing menu in the picture and does not crash the tool.

Second, the plain offscreen platform gives an 800x600 screen, which is smaller than the window. Qt keeps a menu on its screen, so it would be moved away from the spot the list asked for, and the picture would misrepresent the placement. The offscreen plugin accepts a `configfile=` option with a JSON screen description. I write a one-screen 1920x1080 description to a `QTemporaryFile` and rewrite `QT_QPA_PLATFORM` to `offscreen:configfile=<path>`. This has to happen before the application object exists, because the platform is chosen then. I only do it when the variable is exactly "offscreen". That leaves other platforms alone, and it also leaves alone a user who already passes their own offscreen options. The temporary file must outlive the app, so it is declared in `main` before `App`. If the file cannot be opened, the tool quietly runs on the default screen. The header comment should mention this screen size.

To open the menu the way a keyboard user does, I give `c.DiffList` focus with a tab reason and send it a `Qt::Key_Menu` key press. This probably relies on the list, or the code around it, turning that key into a context menu at the current row. That needs a look. If the menu is not opened synchronously, the picture will lack it. The `Settle` call in the saver gives queued work a moment to run.

Afterwards I close the active popup and put focus back on whatever had it before. If nothing had focus, I clear the list's focus, so the later pictures do not pick up a focus frame they never had. I number the file "08-difference-row-menu" so the existing names keep their numbers. I need `QKeyEvent` and `QTemporaryFile` includes.

A check of the output should show the menu drawn next to the current row inside the window picture, not at a screen edge. It should also confirm that the pictures taken after this one look exactly as they did before, with no leftover menu and no changed focus.